The editor's data class has grown into a single object that owns the text scanner state, the undo/redo stacks with their typing and erasing runs, and the document itself. Loading text, resetting rows and undo bookkeeping all reach into the same member fields, and that makes them hard to test on their own and easy to get out of step. For example, a replaced row has to be dropped by hand from the undo run. I want loading and parsing text, and the undo history, to live behind their own small interfaces. Behaviour must stay exactly as it is today, including keeping control characters and never losing the rest of a file.

Right now `ParseRow` holds the whole line scanner in its own body. It copies the text into `m_strParse`, turns tabs into spaces, appends a NUL, and steps `m_nParsePos` through the characters. For each ordinary character it builds a `CEqSymbol` owned by `this`, then it trims and composes the row. `ScanChar` sets `m_nCharClass` to one of `kEnd`, `kLineEnd` or `kOrdinary`. It handles CR/LF pairs in either order. A ";" inside a "--" comment stays ordinary. A ";" followed by a line break ends the line, and a ";" sitting just before the sentinel ends the text. An empty text gives an empty row and sets the class to `kEnd`, which is how `LoadText` knows it is done. `LoadText` then reads the class and the position to move `start` ahead. `SetRowText` clears `m_pRunRow` when the slot it is replacing is the run row.

The trouble is that all of this state sits loose on `CVexlorData`, next to the undo stacks and the run flags. Tests have to poke at `m_nCharClass`, and at `m_undo` directly. So I'm moving the scanner into a `TextScanner` member, `m_scanner`, and the undo side into an `UndoHistory` member, `m_history`. `CVexlorData` keeps `ParseRow` and `ScanChar` as thin forwarders, so callers and the header API don't break. `LoadText` reads `m_scanner.Class()` and `m_scanner.Pos()` in place of the old fields. The `kLineEnd` test and the `+ 1` step over the break stay exactly as they are.

I thought about keeping the scanner as free functions that take the data object. But the scanner carries its own state between calls: the buffer, the position and the class. An object that owns that state is the cleaner fit. `ParseRow` still needs an owner for the new symbols, so I pass `this` into `m_scanner.ParseRow`. `CVexlorData` now derives from `CEqOwner`, which is probably what the scanner expects to receive. Since this file no longer creates symbols itself, it can drop its `EqSymbol.h` include. In `SetRowText` the hand-written `m_pRunRow` check becomes `m_history.ForgetRow(slot)`. I need to make sure that only clears the run row when it matches the slot, and not every time.

The edge cases have to move across without any change. The empty text still has to produce a single-atom row with class `kEnd`, or `LoadText` would loop or stop at the wrong place. The "--" comment check still looks for the first "--" anywhere in the line. A trailing ";" followed by CRLF has to eat both characters of the break. Control characters other than the NUL must stay in the row as symbols. Elsewhere, `Home` has to clear the scanner and forget the run row. `DeleteRows`, `ClearUndo`, `ClearRedo` and `IsModified` have to go through the history. The `HistoryBytes` accounting probably moves into the history as well.

For tests, loading "" should still give one row with one atom, and `Scanner().Class()` should be `TextScanner::kEnd`. The existing test that control characters are kept and nothing after them is lost pins down the scanner's behaviour. A paste should leave `History().UndoSize()` at 1, and undo and redo should round-trip. I'd also like a test that replaces the row an erasing run sits on, then checks that the next edit starts a new undo step and doesn't point at the freed row.